The clock drawing tests (face, logo, hands and reference pictures) rely on their own private helper header, with a clock-only canvas wrapper, a pixel type, and pixel readers. The rest of the project's drawing tests probably use a shared image-testing toolkit that does the same job under different names. Keeping two parallel helper sets means duplicated code and two vocabularies for one idea. I want the clock tests to use the shared test support, with every check, probe point and tolerance unchanged, so the clock-only helper can go away.

In this face test, each case builds a `canvas` from the clock-only helper, draws through `c.get()`, and reads colours with `pixel_under(c.surface.get(), x, y)`, comparing `pixel` values with `near` and a tolerance. The file also declares its own `kGrey`, `kBlue` and `kWhite`, the last as a literal `pixel{255, 255, 255, 255}`. The logo, hands and reference tests follow the same pattern, and they also use `pixel_at`, the canvas's public `width`/`height` fields and a `surface_ptr` holder. All of it lives in `clock_test_support.h` under `namespace clock_test`.

The reason to change is duplication rather than a bug. The project's shared test header `image.h`, in `namespace quillkit_test`, appears to offer the same features: a `Canvas` with `cr()`, `surface()`, `width()` and `height()` accessors, an `Argb` colour type, `argb_under` and `argb_at` readers, `SurfacePtr`, and ready-made `kWhite` and `kBlack`. I expect it also provides `near`, `over_white`, `over`, `is_white` and stream output for `Argb`, because the tests keep calling these and printing colours in failure messages. I still need to confirm each of them against the shared header before I rely on it.

I could instead keep `clock_test_support.h` as a thin layer of aliases over the shared header. That leaves the two vocabularies in place and gains little. Moving the four clock test files directly onto the shared names lets the clock-only header be deleted and keeps one set of helpers to maintain. The rename is mechanical: `canvas` becomes `Canvas`, `c.get()` becomes `c.cr()`, `c.surface.get()` becomes `c.surface()`, `pixel` becomes `Argb`, and `pixel_under`/`pixel_at` become `argb_under`/`argb_at`. The probe coordinates, expected colours and tolerances must not move.

The one trap is `kWhite`. If the shared namespace already defines it and this file keeps its own inside the anonymous namespace, then with `using namespace quillkit_test` the unqualified uses in the ring colour and the "between minutes" check could become ambiguous. So the local definition goes and the shared one is used. In the hands file, the literal black and white colours become `kBlack` and `kWhite` as well. `kGrey` and `kBlue` stay local because they are clock-specific colours computed with `over_white`. I also have to make sure the shared white really is opaque 255 in every channel, since the between-minutes check uses a tolerance of 0.

The other files need the same treatment: the logo test's `probe` and `painted_extent` take a `Canvas` and loop over `c.height()` and `c.width()`, the hands model comparison takes `c.surface()`, and the reference test loads the committed PNG into a `SurfacePtr`. After that, the build setup probably has to stop listing the clock helper and link or include the shared test support instead. That needs a look in the test build file, together with deleting the old header once nothing includes it.

No new test is needed. The existing suites are the check: each face size, the logo fit cases, the hands model and the committed reference pictures should pass exactly as before with the same tolerances. Any difference would point to the shared `argb_under` sampling or rounding differently from the old `pixel_under`, and that is the thing the unchanged expectations pin down.